On X11, a program calling SetCursorPos only updates its own idea of where the pointer is. The pointer on the screen stays put. A program that wants to show the person where something is, by moving the pointer there, does nothing visible. SetCursorPos should move the real pointer on the display, and GetCursorPos should still report the new position.

Right now SetCursorPos takes the model lock, stores the point in model().cursor and returns TRUE. GetCursorPos reads that stored value back, so the program is consistent with itself, but nothing ever reaches the X server. A test that queries the root window with XQueryPointer from a separate connection would see the old position. The fix belongs in the driver, because only the X11 driver knows about the display. The headless test driver can simply ignore the move.

I'll update the model first, then release the lock, then ask the driver to warp. That way the driver's own mutex is never taken while the model lock is held. The X11 side should skip the warp when the connection is lost, call XWarpPointer onto the root window and flush. The test should set several points, including 0,0. For each one it should wait for the observer connection to see the pointer there, since the warp arrives asynchronously, and then check that GetCursorPos returns the same point.